In music mode, an audio-only AAC stream that a site labels with an mp4 container should be chosen over a muxed video format, just as an m4a one is. When two such streams have the same bitrate, the later-listed one should win, as elsewhere.

The music preference probably recognises audio-only AAC by its m4a extension. An AAC stream with no video track that is listed as mp4 then gets passed over, and a muxed format such as mp4_18 is taken instead. What matters is the codec mp4a.40.2 together with vcodec "none", not the extension. I would rather key on those than add "mp4" to an extension list, because an extension check would let in muxed mp4 files.

The chooser needs a look to confirm how it filters. The tests should pin two cases. First, a 96 kbit/s audio-only mp4 beats mp4_18 in music mode. Second, a tie between an m4a and an mp4 at 128 goes to the later one, with mp4_22 also present. That second case checks that the container plays no part in ranking and that the existing rule, where a tie goes to the later format, still holds for audio.